The flash-attention plan checks confirm that allocations validate and that the plan lowers to per-tile programs. They never confirm that every command and transfer actually reads the tensor data it expects. A schedule with correct-looking addresses can still read stale or overwritten bytes, and the tests should catch that.

Today `validates_and_lowers` runs `validate_allocations` on the plan's schedule. It then lowers with `lower_tile_programs` against the vantor topology and counts steps per tile. Neither check replays data flow. An allocation can be well-formed and lowering can resolve every address while a read still lands on bytes that hold another tensor or were never written. The new memory replay, `verify_memory` in mirel/verify.hpp, covers exactly that. Every plan that goes through this helper should pass it.

I'll call it right after `validate_allocations` and before lowering, using CHECK_OK like the other steps. That way a memory error shows up with its own message instead of hiding behind lowering results. I'm not asserting on the returned MemoryReport yet, only that it succeeds. The comment above the helper needs to say that the plan also passes the memory replay. The encoder and attention lowering tests should get the same call, so the verifier runs across every schedule source.